Repairing a damaged media or veldo file currently rebuilds the recovered file by running the CREATE text stored inside the damaged file itself. That text is outside input: it can be altered to do more than create the one object it names, and whatever it says runs during repair. Repair should instead make the tables the program knows from the program's own definitions of them, and treat anything else with much more caution. To make that possible, the program's way of turning a table definition and its indexes into SQL has to be usable outside an open database.

Today `Database::CreateTable` builds its CREATE TABLE statement inline. It checks that the table does not already exist, joins one `ColumnDefinition` per field after "CREATE TABLE main.", and runs the result. `ColumnDefinition` sits in the anonymous namespace next to `FieldInfoOf`. `Database::CreateIndex` likewise assembles its CREATE [UNIQUE] INDEX IF NOT EXISTS text inline from the table info's schema and name, the column's stored name, and the index's unique and ignore_case flags. None of this can be reached without a live `Database`.

The salvage path needs exactly this text, but without a `Database`. It copies a damaged file into a fresh one and, for each schema row, runs `row.sql` straight against the target. To stop running the file's own text for tables the program defines, salvage has to produce the program's own CREATE TABLE and CREATE INDEX for a `TableDef`, working only from a bare target connection. So I am pulling the SQL building out into free functions declared in a new `table_sql.h`. `ColumnDefinition` leaves the anonymous namespace. `CreateTableSql(const TableDef&)` returns the full statement. `CreateIndexSql(schema, table, column, index)` returns the index statement. `FieldInfoOf` stays private, since only `ColumnDefinition` needs it.

I could have had salvage open the recovered file as a `Database` and call `CreateTable`. But that adds the existence check and `SchemaChanged`, and `CreateIndex` looks the table up through `state_`. Salvage works on a raw `Connection` inside one BEGIN on the target, so I would rather share the text than the method. I could also copy the string building into the salvage code, but then the two could drift apart, and a known table rebuilt on repair could end up differing from one made fresh. Keeping one builder makes both paths emit the same text.

`CreateIndexSql` takes plain string views rather than a `TableInfo` so that salvage can pass the table name from a `TableDef` and its own schema name. `CreateIndex` keeps passing `info->schema`, `info->name` and `column.name`, the name that `Require` found, so its output is unchanged. `CreateTableSql` still hard-codes "main.", as the old inline code did. `ColumnDefinition` keeps its behaviour: it throws `kInvalidOperation` for text sizes above `kMaxTextSize`, turns a Counter into PRIMARY KEY AUTOINCREMENT, and adds a DEFAULT only when the default is non-null. If a known definition were ever invalid, salvage would see that throw, so the salvage side needs a look at how it handles it.

Beyond this file, the new header needs the three declarations. Salvage gains a list of known table definitions, and a schema module decides per row what is made again. The repair code passes `MediaTables()` or `VeldoTables()` depending on the file name. Indexes of known tables are skipped as rows, because they come from the definition instead.

A test should build a damaged media file whose logo table was made with `CreateTableSql(LogoTable())`, then append an ATTACH-and-create tail to the stored SQL of that table and of an unknown one. It should also add an extra plain table and a trigger. After repair, it should check that no attached file appeared and that the logo rows survive. No schema text should still contain ATTACH, and the plain extra table should keep its row. The not-recovered list should name exactly the tampered unknown table and the trigger.